When a segmented stream is flushed after more segments than the in-flight limit have been handed out, the tail of the input is split as though every segment still in flight were untouched and queued evenly. When the input arrives faster than the threads encode, that is not so: the oldest segments are already partly or fully done, and some threads have less left than others. The tail pieces then go to the wrong threads, and the threads stop finishing together. The flush should split the tail using the work each thread really has left at that moment.

Today `TailPieces` takes a thread count, an `inFlight` count and `segmentWork`, and builds the loads itself. It hands each of the `inFlight` segments, at full `segmentWork`, to whichever thread is least loaded, then sorts. `FlushPieces` passes `std::min(handedOut, InFlightLimit(threads))` as that count. So once the limit is reached, every thread looks equally busy. Judging from the limit, probably two segments per thread, each thread looks like it holds two whole segments, whatever the real timing was.

That is wrong when the input comes faster than the threads encode. A segment past the limit is only handed out once the one that many positions earlier has finished. By the time the last segment goes out, some threads are still working through two segments, while others finished their older one and hold just one. With 43 segments on 16 threads, eleven threads hold twice the work of the other five. The old model sees all sixteen as full, so it gives the five lighter threads too small a share of the tail, and the threads do not end within a period of each other.

I'll split this into two steps. A new `QueuedLoads(handedOut, threads, segmentWork)` simulates the handout. Each segment waits until the segment `InFlightLimit(threads)` places earlier has finished, then goes to the thread that is free first and ends `segmentWork` later. The flush time is the moment the last segment was handed out. Each thread's load is its finish time minus that moment, clamped at zero and sorted least first. `TailPieces` then takes only the frames, the period and a `std::span<const uint64_t>` of loads, and reads the thread count from the span's size. I could have kept the load model inside `TailPieces` and just changed how `inFlight` is counted, but no single count describes uneven loads. Passing the loads in keeps the split independent of how the queue behaves and lets tests feed arbitrary loads.

Edge cases matter here. With nothing handed out, every load is zero. Below the limit no segment waits, so the result matches the old even spread, which is why the earlier `TailPieces` cases keep their expected loads once they are written as explicit vectors. The subtraction needs the clamp so that a thread idle since before the flush reads zero and does not underflow. The simulation indexes `finished[i - limit]` only when `i >= limit`, so it stays within bounds.

`FlushPieces` has to build the loads with `QueuedLoads` and pass them on. The header needs `<span>`, and its comments need rewording for the new signatures. Any other callers of `TailPieces` probably need a look, though the tests are the obvious ones. The inputs to `SegmentedOutputBytes` do not change.

The tests should pin down `QueuedLoads` on small cases worked out by hand. Two threads with four, five and seven segments, three threads with eight, and the 43-on-16 case with five threads at `s` and eleven at `2s`. The existing equal-finish test should move to explicit load vectors. It should also gain a case with five threads each holding half a segment, and a realistic 600 s check on 16 threads. In that check the rounding to whole periods falls to the last piece, which may end more than a period early. So the right bound there is that the busiest thread ends within a period of the mean total work, not that all threads end within a period of each other. The two single-piece checks stay, with their loads given as arrays.